Every family's relocation patcher repeats the same ritual: look up the row for the relocation type and set the unsupported message when none is found, then check the words fit in the data, then write a field, a bit sequence or a page-select pair. The copies have already drifted, for example in when the bounds check happens. The family patchers should share one way of doing each of these, so that they refuse bad relocations alike and are easier to maintain.

Right now findRow only returns a row or null, so each caller (BRINX, CADEX, ARLOX, DURNX) sets patching::kUnsupported itself. sequenceWords works out the word count, the caller runs fitsData, and then writeBitSequence writes without any check. BRINX and CADEX each build the MOVLW/MOVWF-to-PCLATH pair inline. CADEX also checks fit for every action before it even knows the value, using 2 words for pageSelect and 1 for everything else. Because the checks sit apart from the writes, it is easy to write without checking.

I'd rather make each writer own its bounds check than leave a shared fitsData step in the callers. So acceptedRow sets the refusal in error itself. writeField checks one word, writePageSelectWreg checks two, and writeBitSequence takes `have`, computes 2, 1 or 0 words from twoWordsAt/oneWordAt, checks and writes. Each returns false with error filled in. The register for MOVWF comes in as a parameter instead of a hardcoded PCLATH. CADEX's bankSelect still writes one word directly, so it keeps its own fitsData check. Tests should cover these cases: an unknown type still gives kUnsupported, an offset too close to the end fails for each action, and a sequence with zero words succeeds and writes nothing.